Resizing a picture box, for example while dragging a window edge, gets fresh pixel memory at every size step. A box that shrinks and grows again, or grows a little, should keep its memory. On a canvas, redraws should also leave the areas under child controls alone.

Today the box keeps mImage exactly as large as the widget, and fitImage probably makes a new QImage whenever the size changes. So each small resize allocates and copies. I want one store, mStore, that is at least as large as the box and has room to spare. mImage then becomes a QImage over the top-left part of mStore's bits, using mStore's bytesPerLine. I prefer this to resizing with copy or scaled, which would still allocate at every step. When the box shrinks, or grows but still fits inside the store, only the view is rebuilt. When it outgrows the store, I make a larger store, copy the visible drawing into it, and rebuild mImage, because the old view points into memory that is being freed. I still need to check whether the pixels newly exposed after growth need clearing to mBackColor.

Repainting also needs a hook. A virtual pictureChanged(area) lets drawing code report the rectangle it touched. By default it would simply call update on that area. CanvasPicture overrides it to clip the area to rect() and subtract the geometry of visible, non-window children, and it calls update only if something is left. Callers that now call update directly probably need to go through pictureChanged, and I still need to check where they are. Tests should pin down these points. The bits pointer stays the same after shrinking and growing back, and after a slight growth. The drawing survives a growth past the store. On a canvas, an area fully covered by a child control triggers no repaint.